When a family of curves is run and one of the later curves cannot be prepared, for instance because it names something the program does not define or the program has been edited past the source buffer, the earlier curves' engines have already run before the family is refused. The whole family should be refused up front, with that curve's refusal reported and no engine work done, so the user gets the error at once instead of a partial run.

Today `runFamily` handles the first curve, builds a `CurveHooks` from `first.sourceText`, and then walks the further curves in order. Each call to `runFurtherCurve` prepares its curve and runs the engine. So a curve that cannot be prepared is only found when the loop reaches it, after the curves before it have done their full engine work. The cause is that preparation and running happen together in one pass. My fix is a preparation-only pass over every further curve before any engine runs. It works on a fresh `ViewData` that carries only `view.settings`, so the real view is not touched, and it stops at the first plan whose `ending` is not `PlanEnding::Engine`. If a curve is refused, I hand that plan to `finishRun` with a count of 0, so the refusal is reported the usual way. The `CurveHooks` must now be built before this pass.

I could keep the plans from the pass and reuse them. But `runFurtherCurve` takes a `CurveChoice` and prepares the curve itself, so reusing plans would mean changing how it works. Preparing each curve twice is probably cheap next to running the engine. I still need to check that preparing through the shared `curveHooks` leaves no state that changes the second preparation. With only the curve at index 0, the loop body never runs and the plan stays `Engine`. A test should build a family whose later curve names a missing variable, and check two things: the refusal for that curve is reported, and no engine runs for any curve.